The paired solver entry points take two separate factor buffers and two separate work vectors, one for each point. The worker in tfw_solve_batch has to follow the new contract for two points at once. Under that contract, the factors of both points go into one buffer and a single work vector is used. Callers then need to pass one buffer of each. The results must stay bit for bit those of single-point calls, and the pair path must stay faster.

Today tfw_solve_batch walks the todo list two points at a time. It calls spRefactorInto2 with fa and fb, and when neither pivot is bad it calls spSolveInto2 and spRefineInto2 with both factor buffers. It also passes wa and wb to spSolveInto2. The paired routines now take one buffer of 2 spFactorCount doubles. When both bad values are 0, that buffer holds the two points' factors side by side, and spSolveInto2 and spRefineInto2 read it in that form. spSolveInto2 also takes one work vector of 4*(n+1) doubles. The header also gains something about 32-byte lanes, which is probably why the pair layout changes.

Here I drop fb from the three calls and pass only fa and wa, which means both must now be large enough. When a point is bad, the buffer holds a's factors in its first half and b's in its second. That fallback branch calls spSolveInto with fa for i. It still needs a look so that b's single-point solve reads from fa plus spFactorCount, not from fb. I also still need to check how tfw_local sizes fa and wa.